A few lines in the schema-upgrade source run past the project's column limit. One is an entry in the upgrade step table, the MdlPflichtPruefung column on ABP_SchuelerFaecher. The other is the insert statement that adds entry-language subject groups to ABP_Fachgruppen. The formatter flags these lines, and diffs become harder to read. The source should match the project's formatting style, the same reflow other files are getting, and its behaviour must not change. The same SQL must run, and the same default values must be filled in.

The upgrade code has two lines that are too wide for the column limit the formatter enforces. The first is the kSteps row for MdlPflichtPruefung. It packs the table name, column name, type, update template and default "?" onto one line. The second is in AddEntryLanguageGroups: the c.execute(SqlFormat(...)) call that inserts Fach, Bezeichnung, FachgruppeKrz "FS" and Aufgabenfeld 2 for each vocab::EntryLanguages() entry not already in the groups dataset. Nothing is wrong with how either line behaves. They are only wider than the style allows, so this is purely a layout pass.

I'll apply the formatter's own breaks and not hand-pick new ones. Splitting the SQL string literal or pulling the statement into a local variable would also shorten the lines. But either choice drifts from what the tool would produce, and the next formatter run would fight it. For the step row, the break falls before the trailing "?" default, so the brace initializer keeps its field order. For the insert, the break puts SqlFormat on its own line inside c.execute. The format string itself stays one literal, so the SQL text does not change.

Test files and the reason-text code probably get the same reflow. The tests that matter are those that already check the upgrade result. The filled-values table expects MdlPflichtPruefung to read "?". It also checks that the Fachgruppen row for S0 has FachgruppeKrz FS and Aufgabenfeld 2, and that T0 has the expected Bezeichnung. Those tests should pass unchanged, which confirms the change is behaviour-neutral.